Rubber-band selection in the lazy tree view has only hand-picked tests. Those do not exercise the awkward cases: rows of different heights, including zero-height rows, rows whose content covers only part of the width, collapsed subtrees, bands dragged in any direction or past the last row, and Ctrl-toggle mode on top of an existing selection. A bug in how a band move decides which rows changed would go unnoticed. I want a randomized test that checks, after every band move, that exactly the rows entering or leaving the band changed, and that the selected count stays correct.

The existing rubber-band tests in the selection fixture walk a small table by hand and compare against fixed expectations. That pins down the obvious cases but says little about the incremental logic in `HandleDrawSelection`, which takes the old band and the new band plus a toggle flag and must work out which rows changed between them. That kind of code tends to fail on boundaries: a row exactly touching an edge, a row with zero height, a row whose horizontal content ends before the band starts, or a band whose corners arrive in reversed order. Hand-written cases rarely reach those combinations, so I want a property test driven by a seeded `std::mt19937`.

The oracle should be a plain brute-force walk. For a given band I normalize it, then go through `VisibleOrder()` and accumulate each row's top from the node heights. A row counts as inside when its vertical span overlaps the band as a strict half-open interval, so zero-height rows can never be inside. If the fixture's `extents` map holds an entry for the row, I also require its left/right content edges to overlap the band horizontally. Rows without an entry are treated as full width. The walk doesn't need to know how the real code finds rows; it just lists them.

For the expected selection I keep the previous inside-set. After each move, any row whose membership flipped changes state. In toggle mode it flips relative to the expected set. In plain mode it becomes selected when it enters and unselected when it leaves, even if it was selected before the drag started. That last rule is what the implementation is supposed to do, and the test states it outright. Rows that stay inside or stay outside keep whatever state they had, including the random pre-selection.

The tree is built from 150 nodes with random parents. About a third get random heights below 30, which allows zero, and about half get a content extent. After `FullExpand` I collapse roughly one node in six with `ToggleNode`, so hidden descendants must not be touched. Random rectangles go up to 40 pixels past `TotalHeight` and can be unnormalized. Each mode runs 60 moves, and `tsDrawSelecting` is set beforehand so the handler actually acts. `MultiSelect` must be on, or a plain band would collapse to one row.

After each move I assert both the exact set of rows with `nsSelected` and that `SelectedCount()` matches its size. A drift in the counter would otherwise go unnoticed even if the flags were right. At the end `Check()` runs the fixture's structural invariants. I use `ASSERT_EQ` with the move index so the first divergence stops the run with a usable trace, and `SCOPED_TRACE` tells the two modes apart.

The only other edit in this file is including `<set>` for the sets. Whether `LazyTreeView` already exposes `extents`, `SetNodeHeight`, `VisibleOrder` and `TBandRect::Normalized` the way I use them still needs a look in the fixture. If any is missing it has to be added there, not worked around in the test.